In the dialog class header, the declaration of the fan-control reset handler sits between the driver-message helpers and the presentation group. The header's section order should match how the class is organised, so readers find each handler where they expect it.

The class declaration is split into commented sections, some naming the source file that implements it. Right now the "fan control (DlgFanControl.cpp)" section, holding only OnBnClickedReset, comes before the presentation section (DlgWindowSetUp.cpp, DlgPainting.cpp). The painting members, BackgroundBrushFor, m_ctlColourFonts and m_backgroundBrush, follow it. Presentation is the start-up and drawing layer, so the reset handler reads oddly in front of it. I want to move the fan-control section so it comes after the painting members and just before the skinned controls that DoDataExchange attaches.

This moves a member function declaration within the same protected region. It changes no signature, layout or behaviour, because the function is not virtual and no data member moves. The message map and the definition in DlgFanControl.cpp need no change. I keep the comment header with the declaration so the grouping still names its file. There is nothing new for a test to cover; a rebuild that confirms the header still compiles is enough.